Config and hosts files holding very long scalars, such as a server's release text of tens of thousands of characters or a hand-edited value, can crash the CLI. Writing or reading them back exhausts the stack instead of round-tripping or giving an ordinary error. Also, the rule for which plain texts must be quoted should be one rule, so that `--output yaml` and the config files quote the same texts the same way. Date-like and signed numeric texts must still be quoted, and ordinary strings must stay plain.

The codec classifies scalars with `std::regex_match`. `IsIntText`, `IsFloatText` and `IsTimestampText` drive `PlainTag` and `NeedsQuotes`, and `ParseTimestamp` in the decoder uses another regex. The standard regex engine matches recursively, so a run like `[0-9][0-9_]*` over 60000 digits, or the `([Tt ].*)?` tail on a timestamp-shaped text, probably recurses once per character and overflows the stack. Encoding a long release string hits this in `NeedsQuotes`. Decoding `checked_at` hits it in the timestamp parse.

I will drop the regexes and classify through the shared `base/yamlscalar.h` helpers. `PlainTag` becomes a wrapper over `base::yaml::PlainTag`, `NeedsQuotes` defers to `base::yaml::ResolvesToNonString`, and `BoolWord` and `IsNullWord` come from there too. I prefer this to tuning the patterns, because any backtracking regex keeps the depth risk, and one shared classifier lets the `--output yaml` emitter and the codec agree on quoting. The old `NeedsQuotes` also quoted `<<` and `=` by hand. I still need to check that the shared rule covers those or that the emitter quotes them itself. The timestamp parser needs a hand-written scanner that accepts the same forms: 2006-1-2, an optional T, t or blank, fractional seconds, and Z or ±hh:mm.

One test should pin the quoting rule. "2024-1-2", "2024-01-02 10:00", "2024-1-2T10", "+0o17" and "+." come out double-quoted, "1.2.3" and "v2024-1-2" stay plain, and each decodes back to the same text. A second test should round-trip a 60000-digit text and a "2026-01-01T" prefix followed by 60000 zeros through `Release` and `User`. It should also show that either text as `checked_at` is rejected cleanly rather than crashing.